When the installer unpacks an update, each file is moved into the install folder as soon as it comes out of the archive. If an item later in the archive turns out damaged, the extraction fails, but the earlier files have already replaced the installed ones. The product is left half old and half new. A failed extraction should leave the installed files untouched. A successful one should place everything, and the caller should be able to tell whether every file is in place or at least still has its earlier copy.

Right now CUnzipCallback::OnItemDone does the real work. For each finished item it builds the staging path. If that exists, it either creates the folder tree in the target (skipping paths containing "..") or creates the parent directories and calls ReplaceFileWithBackup. OnFinish only removes the staging folder through DeleteDirectoryTreeDeferred. So the target folder changes item by item. OnFinish does receive a succeeded flag, but it ignores it. By the time a later item fails, the installed tree is already mixed. The return value of ReplaceFileWithBackup is also discarded, so nobody learns that a file was left behind.

I want OnItemDone to only record the relative path and whether the item is a directory, in a vector. OnFinish should then do the moves only when succeeded is true. I considered undoing moves after a failure using the .bak copies ReplaceFileWithBackup leaves. That means rollback logic for every partial state, and a deferred or held backup could defeat it. Deferring is simpler, and staging already exists for this purpose. The per-item body moves into a private PlaceItem helper that returns whether the item ended up acceptable. A missing staging source counts as fine, as before, and so does a directory. A file counts as fine if the replacement worked, or if it failed but the destination still exists, meaning the old copy kept its place. A placed_ flag, exposed through placed(), is the AND over all items, and false for a failed extraction. Prepare resets both the list and the flag so a reused sink starts clean. The staging folder is still removed either way.

This only means something if ReplaceFileWithBackup actually reports failure. Its tests currently expect true for a missing source, an unmovable source and a pinned target. Those should expect false, plus a case where an earlier run's held .bak must not be put back in place of the current file. The benchmark's TimedUnzipCallback timed moves in OnItemDone. That is now just a push_back, so moves should be folded into the OnFinish timing. Callers, including the shell-extension retirement code, probably need to check placed() and put back DLLs they moved aside. That still needs a look.

A test should pin down that a failed OnFinish leaves the target exactly as it was. It should also check that a successful one places every recorded item, and that placed() is false when a file cannot be replaced and has no earlier copy.